`-o /dev/stdout` only works when standard output is a terminal or a pipe. When standard output is redirected into a regular file, the tool probably treats that file like any other output target and replaces it, instead of writing into the stream the caller set up. That breaks `>` and `>>` redirections. `-o /dev/stdout` and `-o /dev/fd/N` should always mean writing to that descriptor itself.

The help text for -o says a symbolic link is followed and the file it points to is replaced. Only a device or a FIFO is written in place like standard output, and it gives -o /dev/stdout as an example of that. But /dev/stdout resolves to whatever fd 1 refers to. If the shell redirected it into a regular file, the "follow the link, replace the target" rule probably applies. The shell's open descriptor then keeps the old inode, and an append redirection loses its meaning. The example in the help is therefore only true for terminals and pipes.

I want /dev/stdout and /dev/fd/N recognised by name as "this descriptor", before any link resolution or file-type check. I don't want to extend the device/FIFO test to regular files, because ordinary symlinks to regular files must still be replaced. The help has to state this explicitly and drop the misleading "so geht auch" remark. The socket rejection and the hard-link warning stay as they are.

Tests should check several cases. With stdout redirected to a file, -o /dev/stdout must write into that file through the descriptor and keep its inode. With >>, the existing content must be kept. A /dev/fd/N for another open descriptor must behave the same way. A normal symlink to a regular file must still have its target replaced.